When a data file gives a list fewer rows than that list's minimum, opening the file pads the list with blank rows. Those rows then act as real curves, points or factors in the analysis. Lists the file fills should keep exactly the rows it gives. Opening a file that holds values the project cannot keep should warn the user by naming those values, and should mark the project modified. Both matter so that saving does not silently change what the analysis reads.

Today LoadFromFile clears every table, reads the file, and then calls FillToMinimumRows. That pads every table and sub-table below MinRows up to its minimum, whatever the file said. A file that gives a list two rows comes back with more, and the padding rows become data the analysis takes. I want FillToMinimumRows to take a set of TRowObject pointers for the tables that were read, and FillToMinimum to skip growing those while still recursing into their sub-tables. The reader has to report which tables it filled. It also has to report the numbers that saving would rewrite differently, so ReadDataFile probably gains an out-parameter that carries both.

On a partial read the file no longer stands, so the kept set is empty and every list gets its minimum rows. The catch-all path passes an empty set too. Once a complete read has turned up unkept values, I show an information box naming them and then set modified after the SetModified(false) reset, so leaving asks first. Tests should pin down three things. A short list stays short after a full read. A truncated file pads everything. Unkept values produce the box and leave the project modified.